The std::string to QString conversion through QString::fromLatin1 is hand-written in many UI files, and some files also carry their own local Latin1 or Rounded helpers. Give the whole UI one shared Latin1 conversion. Geometry and the MIDI state and effect-table headers should live under the layers that own them, so that includes stay consistent across the codebase.

In Show_Voice_Page, the voice list fills List1 by calling QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())) for each voice name. That same expression appears in the rename path, DrawingSurface, the grid model and several editors. Some editors also define a file-local Latin1 overload, some taking std::string_view and others const std::string&, and a local Rounded. These local helpers are duplicates that will drift apart. I'm moving the conversion into one header, platform/ui/Latin1, and calling Latin1(text) at each site. Geometry is moving to base/Geometry, and MidiState and the effect tables are moving under voicedata. This file needs its includes updated to match.

The shared helper should probably accept std::string_view, so that std::string arguments and the string_view AfmSensitivityHeading both bind to it. Once the local copies are gone, nothing else can clash with the shared name. A test should check that bytes above 0x7F come back as the same Latin-1 characters and that an empty string gives an empty QString.